In the post editor, Shift+Enter in the body ignores the body length limit. When the body is already at its maximum, Shift+Enter still adds a line break, though plain typing and pasting are refused at that point. Shift+Enter should give a real line break, not a soft one, but only within the limit like any other input.

Today `TfrmEdit` installs itself as an event filter on `ui->Memo`. In `eventFilter` it catches Shift+Return or Shift+Enter, inserts "\n" through a cursor, calls `applyCursor` and consumes the event. Because the filter runs before `TBodyEdit::keyPressEvent`, the key never reaches the body widget. The length limit set with `setMaxLength` is probably enforced in that widget's own key handling. Its early branch accepts the event and returns, which looks like the refusal path. So the filter's insert skips the limit. I could repeat the length check in the form, but that would mean two copies of the rule. It is cleaner for the body widget to own the Shift+Enter rule itself. Then it sits after the refusal branch in `TBodyEdit::keyPressEvent`, inserts "\n", sets the cursor, keeps it visible and accepts the event.

With that, the Memo no longer needs the event filter. `eventFilter` keeps only its tooltip handling, which serves the toolbar. Return and Enter both need covering, each with Shift held. In the existing oversized-input test, after the body is full, a Shift+Return should leave `BodyText().size()` at `kMaxBodyLength`.